When one of our programs starts with standard output closed, the null device is put in its place for writing, so everything it prints vanishes and it exits as though it succeeded. A listing tool like prndump should instead fail with "cannot write standard output: Bad file descriptor", as it would if nothing had been opened there. Naming /dev/null as an output file must keep working even with standard output closed.

OpenClosedStandardFiles fills each closed standard descriptor with the null device so no file of ours lands on 0, 1 or 2. Today only descriptor 0 gets it for reading; 1 and 2 get it for writing. That keeps numbers from being reused, but it also means writes to a closed standard output quietly succeed, so a listing cut short never reports anything. I still want the placeholder so the number stays taken. I just open it read-only on descriptor 1: writes then fail with EBADF, the same reason a closed descriptor gives, and the existing "cannot write standard output" path reports it unchanged. Standard error keeps its write-only null device, because our messages must still have somewhere to go. I make the same change in the Windows branch, which uses _O_RDONLY unless the descriptor is 2.

There is a consequence in OpenInPlace. When an output path has the same device and inode as standard output, it duplicates descriptor 1 to keep the shell's offset and append mode. With standard output closed, descriptor 1 is now the read-only null device, so an output named /dev/null would match it and get a descriptor that refuses writes. I skip that branch when g_standardOutputWasClosed is set, and /dev/null is then opened normally. Paths that name standard output itself should still be refused as closed, but that check probably sits elsewhere and needs a look. Tests should cover prndump with standard output closed failing with "Bad file descriptor", and prnhost writing to /dev/null with it closed and exiting 0. The header comment also needs to describe the read-only placeholder.